Callers can only reach a window's DWM extended frame bounds through VisibleFrame, which hides whether the lookup worked and falls back to the window rectangle. Some code needs the raw bounds and the call's result, including a clear "not available" result on systems without DWM.

Today VisibleFrame loads dwmapi.dll from the system directory by full path, looks up DwmGetWindowAttribute, and asks for DWMWA_EXTENDED_FRAME_BOUNDS. It accepts the frame only if it lies entirely inside the window rectangle (IntersectRect then EqualRect); otherwise it returns the window rectangle. The HRESULT and the raw rectangle are lost, so nothing else can tell "no DWM" from "frame outside the rectangle." I'll split the lookup into its own function that returns the HRESULT and fills the bounds, with E_NOTIMPL when the DLL or entry point is missing. VisibleFrame then keeps only the containment check. I'm not copying the loading code into each caller because it has the full-path detail that must stay in one place.

The library still gets freed once the call returns. The header comment moves to the new declaration, and VisibleFrame's comment now points to it. I'll also reword the fallback as a frame that "does not lie inside" the rectangle, because that is what the code checks. Tests should show that VisibleFrame returns the same results as before and that the new call reports E_NOTIMPL when DWM is absent. Callers that need the raw bounds probably still need a look.